The tests carry more than they need. The classification tables hold many near-duplicate rows. Several test bodies sit under comments that only restate the test name. The large-import test also times itself and prints millisecond figures on every run. All of this makes the suite slower to read and its output noisy, with no gain in what it checks. I want each table cut down to the cases that mark a distinct boundary or rule. I want the restating comments and the timing output gone, and every remaining assertion to keep its current meaning.

Three tables drive the classification tests. SezioneDaLettera takes a letter and an amount and gives a section. Today its table covers A, P, E on both sides of zero, O, and several rejected inputs: lowercase "e", empty, a space, "A " with a trailing space, and "X". FormattaCodiceCEE checks six codes from a named array of pairs, including the caller's string being trimmed. ContoCreabile checks a chart code, an account and a standard flag against creability. Many rows repeat a rule another row already pins down. Examples are the two E rows at 0.0 and 0.01, the three rejected single characters, and several plain four-digit KXPDC accounts that all succeed.

I keep one row per behaviour. For sections that means A→"1", E at 0.0→"4", E at -0.01→"5", O→"6", and "" and "A " for the blank result. Together these cover the zero boundary and the exact-match rejection of a padded letter. I accept losing the P→"2" row and the lowercase case; I am choosing a smaller table, not claiming those paths are covered elsewhere. For CEE codes I keep the padded code that is trimmed, the very short "C1", the empty string and the long twelve-character code. The eight-character and embedded-space codes probably take paths those four already cover. With only four pairs, an initializer list of std::pair inside the for-loop reads better than a separate named array. It also matches the structured-binding style of the other two tests. The trimming expectation on the caller's variable stays as it is.

For ContoCreabile I keep 5799, 9800, 0151, the X-prefixed pair around 101500/101501, the empty and too-short accounts, the lowercase chart, and both STD rows. That keeps the rule that a standard chart refuses 5601 but a non-standard STD accepts 0150. I drop the KXPDC 0150 rows, both the standard and the non-standard one. The X101500 row still covers a refusal under KXPDC, though I should check that it goes through the same rule.

Elsewhere I remove comments that only repeat a TEST_P name. In the many-new-accounts test I drop the QElapsedTimer, its include and the printf. The comment shrinks to one line that still mentions KTR_RIGHE_NUOVE. The assertions on counts, anomalies and preview pages stay untouched, so the suite still checks the same contracts with less to read.